The HTML report's error messages are inconsistent. A failure to read the database just passes on SQLite's bare reason, with no mention of which database file was involved. A write failure says only "file: reason". Every failure should read the same way, naming the file, the operation that failed and the reason, so users can tell what went wrong.

Today writeReport hands its why straight to load, so a read failure surfaces as whatever load put there, and the report doesn't even know which database file it is reading. A failed fopen, fwrite or fclose sets why to the output path, a colon and strerror. The store now reports everything as "FILE: cannot OPERATION: REASON", and the report should match. To do that it needs the database path, so I add a dbFile parameter. I take the path from the caller rather than asking SQLite for the file name, because the caller already has the exact name the user typed. The caller in query passes o.db.

I have load fill a local reason, then wrap it with failure(dbFile, "read", reason). I use failure(file, "write", strerror(errno)) on both write paths. The header comment should say that why now holds the whole message, because query prints it as is after "station-presence: ". A test should check that a report to an unwritable path names that path with "cannot write".